The threshold at which the general pass switches from direct ip-point sums to the chirp convolution is set from single prime-length timings. Odd factors below that threshold are slower than they need to be. Set it where the two methods actually break even inside full transforms.

Today kChirpMinimumRadix is 360. Its comment sets the break-even between 307 and 401 from timing one transform of a prime length. That measurement misses what the pass really does. The direct sums cost about ip² per column. The chirp takes four real transforms of a smooth length m ≥ 2ip − 1, and their setup is probably paid once across many columns. Timing on lengths 729·ip reflects that. It puts the crossover between ip = 150 and 200, at about 3 ms each, with the chirp faster from 199 on. So I lower the constant to 180 and rewrite the comment to describe that cost model and measurement.

Lowering the constant moves test cases across the boundary. The "direct sums" case 211·223 now takes the chirp, so I replace it with 149·173 and add 181·223 to exercise the chirp at ido > 1. The case 216007 = 11·73·269 loses its "direct sums" label, because 269 is now past the threshold. The comments that say "360 or more" need to say 180.

Smaller chirp radices mean more lengths go through several transforms of rounding. For that reason I hold those bins to 1e-16·log2(N)·Σ|x|. That still sits far below the error of a wrong bin, which is about Σ|x|/√N.